The drop-during-batch test no longer fits how the batch driver and its runner are now put together. The driver takes a list of runners, gets its output folder and conversion choices pushed to it as settings rather than asking the view, and reports progress to views that follow it. The test still builds the old way, keeps its own private view double and its own hand-made event-loop wait. It should build against the current interface and share the test helpers the other batch tests use. It must still prove that a file dropped mid-batch is converted in that same batch.

Right now the test wires `BatchDriver` the old way. It passes a single `DOSOutputs` and a separate `ProgressTracker`. `BatchProgram` carries a `PathStyle::Posix` flag, and the runner is built with the pump, a message sink and a "tavoclip" name. It defines `QuietBatchView`, a local class that answers `OutputFolderText` and `CurrentSelections` so the driver can pull the output folder and the selections `{0, "128k", "320x240", "128k"}`. It also sets an `ended` flag in `BatchEnded`. To wait, it runs a `QEventLoop` that a repeating 50 ms `QTimer` keeps quitting, for at most 200 turns or until `ended` is set.

The driver no longer works that way. The other batch tests now build `DOSOutputs(launcher, view)`, pass `{&runner}` as the runner list, drop the tracker and the path style, and push the output folder and selections through `SetSettings`. A view attaches with `Follow(driver)`. So this test has to do the same. Here that means `SetSettings({{0, "128k", "320x240", "128k"}, folder.filePath("out")})`, so the choices and output path stay what the old view returned.

I could keep a private view and just change its base classes. But the sibling tests are all moving to the shared `RecordingBatchView`, and it already serves as the folder opener and sound player. So I pass it for both of those in `BatchServices`, the same way `QuietBatchView` was passed before, and ask it `Ended()` instead of reading a bare flag. The hand-rolled loop does the same job as `RunUntil`, which the other tests now use for waiting on a condition. Using it makes this test's wait follow the shared helper's bound instead of its own 200 × 50 ms loop. I keep the return value and assert on it rather than on the view afterwards, so a timeout reads clearly as "never ended".

The fake converter script for the first file loses its `sleep 300` line and only prints a duration. The drop is triggered from inside the test's own callback, which checks that the queue holds three entries, "behind the file in conversion". With the driver now reporting through `Follow`, I expect that callback to run while the first file is still counted as in conversion, so no artificial delay is needed. That is an inference about timing, and I need to check it holds. If the first conversion finishes before the drop lands, the test would fail on its queue check rather than pass by accident. `qunsetenv("FAKECONV_LOG")` still runs right after the wait, whether or not the batch ended.

The assertions that matter stay as they are. The batch ends, and the converter log read back from `FAKECONV_LOG` lists the dropped file among the sources converted in that run, after the ones that were queued first. The includes for `QEventLoop` and `QTimer` go, since nothing else here uses them. `RecordingBatchView.h` and `RunUntil.h` come in.